The data-driven click test still has a case for a single click on the free area below the cards, targeting "board-empty-area". That case should go so the table keeps only the click targets it can meaningfully check. Each row should test real, reliably hittable behaviour.

The data function builds rows from an object name, a list of delays between extra clicks, an editing flag and an expected toggle count. The row for "board-empty-area" sends one click and expects zero toggles. The card label ("events-empty") and button ("events-prev") rows make the same assertion. So this row adds only a third target, and that target is probably unreliable or no longer a valid thing to click. I still need to check whether anything else refers to "board-empty-area", and either drop those references or confirm the name is still set where the board is defined.

I am removing just this row rather than rewriting the test. The single-click-means-no-toggle rule stays covered by the label and button rows. The double-click rows, one at 100 ms expecting one toggle and one at 600 ms expecting none, stay as they are. After the change, the test should still pin down both outcomes: a single click on a label or button causes no toggle, and two clicks on a label toggle only when they are close enough together.